When the background service is registered but still waiting for the user's approval in Login Items, the uninstall plan doesn't say so. The user should see that the service is pending approval and will be unregistered, so the plan shows what is actually there.

The uninstall plan in Uninstaller::plan() lists what the uninstaller will do. On a clean home it plans nothing. I need a case where the service is registered but macOS still needs the user's approval in Login Items. That state probably goes down a different path or gets no wording today, so the plan either leaves the service out or describes it as if it were plainly enabled. The plan line should name the service com.tallowmeadows.kestrelhaven.agent, add "(waiting for approval in Login Items)" and end with ", unregistered.", the same style as the other plan entries.

For the test I use the ServiceManagement test double with requiresApproval set to true, then call BackgroundService::registerService(). I check that the plan holds exactly that one entry, which also shows nothing else is planned on the otherwise clean home. That needs the TestDouble header. The service-status check behind the plan probably needs to treat "requires approval" as registered, not missing, and that logic still needs a look.